The soldier test checks where he stands, which way he faces and which leg animation plays, but nothing checks that his rifle is actually held in his right hand. The "weapon" entity could sit at the soldier's origin or float somewhere else and every test would still pass. The test should fail unless the rifle follows the posed right-hand bone.

SoldierTest already walks the soldier, stops him and checks that "leg_stand" replaces "leg_run". That standing pose is a stable point for checking the weapon. The rifle entity is named "weapon". I expect its scene node to sit under an intermediate node, and that node under the soldier entity's parent node. That intermediate node should be placed where the hand_r bone is. So the test asserts that hierarchy first, with a null-safe chain so a missing parent fails cleanly rather than crashing. Then it compares the intermediate node's position with the bone's _getDerivedPosition(). I need OgreBone.h and OgreSkeletonInstance.h for getSkeleton() and getBone().

I compare exact equality rather than a tolerance. If the hand node's position is copied straight from the bone each frame, the two values should match bit for bit. That still needs a look, because if the production code transforms the position first, the test would need positionEquals. Checking the parent chain as well as the position keeps a rifle attached somewhere else with a coincidental offset from passing.